The fold commands (collapse all, expand all, and unfolding a region from the gutter) read the document's text and split it into lines, then use those line numbers with the host. If the host counts the lines differently, for example because of an odd line break, a fold can act on the wrong lines or be saved wrongly. In that case the command should refuse with a clear message and change nothing. Also, after a gutter fold click the pair highlight and the line frame can be left stale or drawn in the wrong place. They should follow the refresh correctly.

Today CollapseAll, ExpandAll and UnfoldRegion each take `SplitLines(doc.Text())` and trust the result. Every plan they build (PlanCollapseAll, PlanExpandAll, HeaderLines) works on indices into that vector. Those indices then go back to the host as line numbers and into the folded-block state on disk. Nothing checks that the host agrees on where lines start. If its idea of a line break differs from SplitLines', every fold lands on the wrong line, and the damage sticks once it is written back.

I don't want to change SplitLines itself, because other code probably relies on it as it is. Fetching each line from the host one by one would also work, but it means many more calls and a larger rewrite. The cheaper and more honest fix is to compare at the single point where the text is read. I'll add a helper that reads the text, splits it, and compares the result with `doc.LineCount()`. If the two disagree, it throws a ComError with E_FAIL and a message saying nothing was changed. The three call sites then use that helper in place of the bare split. Because it throws before any plan is built, the document and the stored folds stay untouched. I still need to check that WithFoldTarget and the gutter-click path turn that error into a message rather than letting it escape. UnfoldRegion is reached from GutterFoldClick outside WithFoldTarget.

There are a few edge cases. The host's count could be negative, so I clamp it to zero with std::max before comparing. A text ending in `\r` or `\n` is where the two sides legitimately differ: the host counts a last empty line that SplitLines probably drops. So the host is allowed one line more, but only when the text ends in a break. Equal counts are always accepted. Empty text gives zero from the clamp, and the split size should match that.

Separately, GutterFoldClick currently ends with Redisplay, which among other things redraws the pair highlight immediately. That draw happens before the click's own repaint. Since the fold changes the lines and may scroll the view, the boxes end up painted at stale coordinates. I'll have the click rescan the visible lines and rebuild the gutter, and leave the highlight to the paint that follows. For that to work, the paint handler has to treat a caret that moved since it was last handled as a change. It also has to shift stored rectangles by how far the view scrolled since they were drawn, separately for the boxes and for the cross line. Those are the paint and view pieces that go with this change.

A test should cover three things. First, a mismatched line count throws and leaves the text and folded blocks unchanged. Second, text with a trailing break, where the host reports one extra line, folds normally. Third, after a gutter fold that scrolls the view, the caret and pair boxes and the horizontal frame are erased and redrawn at the new positions, with no leftovers.